When a station's meter table is empty or missing, the plan that comes back should be recognisable as "today's station": every row polled at its own number with the default profile and no refusals. Then the link can keep polling by meter count as before. A plan with a custom address or profile must not be mistaken for it. The tests should pin this down.

The meter-plan tests already check that an empty Meters table yields rows 1..n at their own addresses with the "default" profile and no refusals. They also check that a file upgraded to have the table, with a row at address 17 and profile "two-blocks", reads back as that entry. Other code, probably the link setup, needs a yes/no answer to "is this just the row-number plan?" It needs this so it can fall back to polling as the meter count says. That predicate is isRowNumberPlan. It requires that there are no refusals and that every meter has address equal to row, profile "default", and polled set.

In this test file I assert that predicate alongside the existing expectations. The empty-table case must report true. The upgraded file with row 1 at address 17 on "two-blocks" must report false. Keeping the read plan in a local lets me check both the polled list and the predicate on the same value without reading twice. Whether a plan that has refusals but otherwise default entries reads as false is worth a separate case later. The refused-entries test probably covers the data for it.